Every transport wrapper (the wire watch, the run backend's transport and the test helpers) forwards the whole serial-transport interface by hand, and the copies have drifted. The wire watch's wrapper never passes on LineLost, and others miss LineLost or OutputInDriver, so a wrapped port can hide what the real port reports. Each wrapper should state only the calls it changes, and every other call should reach the real port.

WatchedTransport in this file derives straight from ISerialTransport and keeps its own m_inner. Besides Read and Write, which report bytes to the WireWatch, it hand-forwards Configure, ArmReader, WaitForData, BytesWaiting, WakeReader, FlushOutput, PendingOutput, OutputInDriver, DropDtr, Purge and Close. It has no LineLost, so that call falls back to whatever ISerialTransport provides rather than asking the inner port. A lost line can therefore be probably invisible once the watch is attached. The same hand-written list is copied in the run backend's transport, TimedLine and RecordingTransport, and each one misses OutputInDriver. Fixing each copy would leave the next new interface method to drift the same way.

So I put a base class beside the interface that forwards every method, LineLost included, and holds the inner pointer as a protected const member. WatchedTransport then overrides only Read and Write, keeps m_watch, and still uses m_inner directly. The base must be built from the moved inner before m_watch, which the base-first order already gives. The other wrappers move onto the same base and drop their own copies and their own m_inner. A test should wrap a fake port in the watched transport and check that LineLost and OutputInDriver reach it, and that Read and Write still show up in the watch.